The compact-library check reports refusals through its own private enum, and callers need a second lookup to get the message text. It should report refusals the way other commands report failures, as an error code with the notice attached. That way the GUI and CLI handle them uniformly.

Right now compactLibrary calls LibraryCompactor::CheckCommand, gets back a Refusal enum, compares it against Refusal::AccessDenied and Refusal::None, and then asks RefusalNotice(refusal) for the text to show. That is two calls that have to be kept in step. It also means each caller has to learn a compactor-specific enum instead of the shared ErrorCode and Status vocabulary. I'll have CheckCommand return an Outcome that carries a Status and an optional Notice, built at the point of refusal. RefusalNotice and the enum go away.

In compactLibrary, access denied is now detected via status.code() == ErrorCode::AccessDenied. It still routes to ShowAccessDenied rather than the notice. Any other non-ok outcome shows *refusal.notice. I dereference the notice only when the outcome has failed, since every refusal path attaches one. The CLI switch keeps its own handling for ReadOnly and AccessDenied, maps DiskFull to Failure and any other code to Refused. The tests should check the codes in checking order (ReadOnly, AccessDenied, InvalidArgument, DiskFull, None). They should also check that the drive and space notices keep their titles and texts.